PositionFirst and Last in TDataSet each carry their own copy of the same scan-and-position logic. The copies differ only in start position, scan direction and which boundary flag gets set. Keeping two copies invites drift in error handling and cursor reset. The logic should live in one place so that the first-record and last-record moves always behave the same way.

Today PositionFirst calls ScanAccepted(0, +1) and Last calls ScanAccepted(InternalRecordCount() - 1, -1). Each wraps the call in the same try/catch, which resets the cursor and buffer_ and rethrows. Then each calls MakeCurrent on a hit, or resets the cursor and buffer on a miss. The only differences are the arguments and whether bof_ or eof_ gets set after a successful MakeCurrent. I want one private helper that takes the start index and step, runs that shared sequence, and returns the optional found index. Each caller then sets its own boundary flag only when something was found. The flag has to stay with the caller and not go into the helper, because MakeCurrent clears both bof_ and eof_, so it must be set after MakeCurrent returns.

Last keeps its CheckActive, CheckBrowseMode, BeforeScroll, NotifyChange and AfterScroll calls around the helper, and First's own wrapping stays as it is. The helper needs a declaration in the header. For edge cases, an empty dataset should leave both flags unset with the cursor reset. A thrown scan should still reset the cursor and buffer before it propagates. Tests should pin bof_ after First, eof_ after Last, both the empty and no-accepted-record cases, and the exception path.